The button handlers on the archive/save page, and in several other windows and pages, use PascalCase names such as ExportCartavela, StoreExportPath and ClearUpdateAddress. Other handlers in the same classes are already named onSomething, for example onAddBoardNumbersForecast, onBuildCycles and onSearchPairFormations. Because of this mix, it is hard to tell at a glance which member functions are reactions to user actions and which are ordinary helpers. I want every clicked-button handler to follow the single "on" + verb naming convention, in both the headers and the implementations, with no change in behaviour.

The archive page declares seven PascalCase public slots: ExportCartavela, ExportRapidestro, ExportNational, StoreExportPath, PasteUpdateAddress, ClearUpdateAddress and StoreUpdateAddress. buildControls wires six of them to QPushButton::clicked. ClearUpdateAddress is not connected. eventFilter calls it directly when the address line edit gets a double-click. The one remaining slot, storeUpdateHost, is lower camel case without the "on" prefix. Helpers such as dati32Folder and showStored carry ordinary names.

The convention is already in use elsewhere. Simpa90SelezionePage has onAddBoardNumbersForecast, CcliTopCicliPage has onBuildCycles, and Simpa90AmbiPage has onSearchPairFormations and onCountAllPairs. The PascalCase handlers stand out next to these. They also look like free functions or types rather than members, and the project uses that shape for something like CopyGridToClipboard. So the work is a pure rename: prefix each user-triggered handler with "on" and keep the rest of the name. The names stay recognisable and a search for the old name still finds the new one.

I could instead rename to lowerCamel without the prefix, which would match storeUpdateHost. I prefer the "on" prefix because the neighbouring classes already use it for clicked handlers. It also marks these functions as event reactions, which storeUpdateHost-style names do not. ClearUpdateAddress gets the prefix too, even though it is reached through eventFilter rather than connect. It is still a response to a user gesture, and leaving it out would split the group of three address-box handlers. I am leaving storeUpdateHost alone for now. Its naming is already lowercase, and renaming it would widen the scope. Its connection site still needs a look before I decide about consistency.

On this page, every PascalCase declaration in the public slots block has to change, along with each out-of-line definition, each connect pointer-to-member, and the direct call in eventFilter. A missed connect would fail to compile, because &ArchivioSalvataggiPage::ExportCartavela would no longer exist. That gives me a safety net for the pointer-to-member uses. The same pattern applies in other classes. CombinazioniDiRuoteWindow::LoadCombinationRow becomes onLoadCombinationRow, NovantaWindow::ListMultiWheelPresences becomes onListMultiWheelPresences, and CcliTopCicliPage::ShowRunningCycle becomes onShowRunningCycle. In Simpa90AmbiPage, SearchTripleFormations and AddForecast get the prefix, and in Simpa90SelezionePage, ExamineAllTables does. FormazioniWindow::MarkClassOnBoard is called from a lambda that captures family, so the lambda body changes rather than a member pointer. NumeriPrecursoriWindow has RankPrecursorSingles, RankPrecursorPairsEither, RankPrecursorPairsBoth and MonitorFeed. Each of those headers needs the matching declaration rename.

There is one risk the compiler will not catch. If any slot is connected through the string-based SIGNAL/SLOT macros, through QMetaObject::invokeMethod with a name, or through auto-connection by name, the rename breaks it silently at runtime. I need to grep the whole project for the old names as strings, including any .ui files and tests, before I call this done. The comments above each slot in the header describe the button captions and stay accurate as they are.

No behaviour should change, so the bodies are untouched. A test, if any exists for these pages, should click each button and check that its existing effect still happens. For the address box, it should check that a paste fills it, that a double-click clears it and that the event is consumed, and that "RENDE PREDEFINITO" stores the trimmed text. Passing these tests confirms the renames kept the wiring intact.